The game state keeps the current machine's player record as loose fields next to everything else: the bank, the totals, the games played, the win roll, the reel speed and the player's name. Alongside them sits the machine number, stored as text ("1" to "6"). Because of this, the record cannot be loaded, saved or compared as one thing. Code that needs the section name or compares machines also has to convert numbers to text. The record should be its own value held by the game state, and the current machine should be a plain number from 1 to 6. Nothing the player sees may change.

Today GameState holds bank, totalWon, totalWagered, amountInvested, gamesPlayed, winRoll, reelSpeed and currentPlayer as members of its own. They sit beside currentMachine, which is a QString that starts as "1". loadPlayerRecord and savePlayerRecord take the whole GameState, although they only touch those eight fields and build the section from the machine text. The options window shows the problem clearly. Form_Load lists the six names by overwriting state.currentPlayer with each stored name, and it builds each section with playerSection(QString::number(n)). To restore an unsaved record, it compares QString::number(n) against currentMachine. The text form of the machine number exists only to be glued onto "player", yet it forces conversions wherever a loop counter meets it.

I want a PlayerRecord type that holds exactly the persisted fields, and GameState will carry it as `record`. currentMachine becomes an int with a default of 1. playerSection takes an int and calls QString::number itself. The load and save functions take a PlayerRecord together with a machine number, so they no longer see the rest of the game state. I prefer this to a second set of accessors on GameState, because the record is already a unit in practice. It is the set of keys written on every save, in a fixed order, and deleting a player's details zeroes the money and count fields of that same set.

The storage format must not move. The keys, their order, the numeric text and the stderr message must stay as they are, apart from the machine now being formatted with %d. I must keep the write order winroll, reelspeed, amountinvested, wager, total, bank, games, currentplayer. The options tests count eight writes per save and check the first eight in that order. The field types should also stay the same: int32 for the money and count fields, int16 for winRoll and reelSpeed. That way the readNumber overloads and the range behaviour are unchanged.

Edge cases are mostly about state the options window relies on. A machine that was never saved must still read as vacant, with its speed failure forcing reel speed to 1. A stored speed of 0 read without failure must stand until OK saves it again as 1. When recordUnsaved is set, Form_Load must still list the in-memory name for the current machine, now compared as ints. Switching machines while a save keeps failing must leave currentMachine at 1 and the record untouched. Form_Load still reuses record.currentPlayer as scratch while listing names, then puts the held name back. I keep that behaviour and only rename the fields.

Everything that reads the loose fields has to move to state.record. That covers the options window (upperName, writeDeleteCaption, showStatistics, selectWinCounter, selectReelSpeed, Form_Load), and probably the main window's bank panel, the round logic and the window title code, which still need a look. Every comparison against a machine string becomes an integer comparison.

The tests in this file need only mechanical updates. Field access becomes s().record.x, and expectations on currentMachine change from QStringLiteral("4") to 4, and likewise for 1 and 2. What they should keep pinning down is that a never-saved machine selects speed 1, win roll 0 and bank 0 with the name empty. An unchanged record survives reopening the window. A refused machine switch leaves both the number and the bank as they were. OK writes reelspeed 0 and then 1. Names of any character round-trip through the store exactly.